When the player taps to make a new problem set and its file cannot be written (for example, the folder of sets has vanished before the save runs), nothing tells them why. The set may even stay listed as if it existed. Making a set that fails should leave the list as it was and show an alert explaining why the set cannot be made.

In MasterListViewController::hitNewProblemSet the store hands out a URL and a ProblemListDocument is saved ForCreating. The completion only acts when the screen is alive and the save succeeded, and then it pushes the set screen. On failure it does nothing. The store still remembers the URL it handed out, so the list can show a set that is not on disk, and the player gets no message. My fix is to handle !saved first, whether or not the screen is still alive. I call store->forgetDocumentURL on the document's fileURL and show an AlertView titled "The Problem Set Cannot Be Made", with the document's lastError description as the message (empty if there is none). That means capturing store in the lambda. The push on success stays as it is.

The test in this file has to make the write fail after the tap but before the save runs. I hold FileQueue with a task that waits on a promise, tap the create button, and remove the local folder. Then I put a plain file named ProblemLists where the folder was, so the folder cannot be recreated. I release the promise and wait. The test then checks that the master list is still current, that the alert title matches, that the message mentions ProblemSet.problemlist, and that both the store's URLs and the shown names are empty. It also captures the log, since the failure probably gets logged. This file needs to include <future>.